The code base is inconsistent about short single-statement conditionals and loops. Some write the statement on the same line as the `if` or `for`, and others break it onto a second line with no braces. The random-games test file, the rotation handling, the fireworks code and its tests all use the split form. This makes diffs noisier and the files harder to scan. The break-onto-next-line form also invites the classic mistake of adding a second statement that looks guarded but is not. I want these places to follow one consistent compact style. Behaviour must stay exactly the same.

In the random-games test, several brace-less conditionals and loops put their single body statement on a second line. The constructor of `Game` randomizes `piece->rotation` only when `rotationOn` is set. `LooseNeighbour` returns `nullptr` when the stepped column or row falls outside the puzzle. The test bodies bail out on `HasFatalFailure()`, `break` when no tilted group remains, `continue` when there is no loose neighbour, and count boxed groups in a brace-less `for`. Neighbouring files follow the same pattern: `RightButtonUp` has early returns, and the fireworks `Launch`, `LaunchFireworks` and `TakeParticleFrame` plus their tests have split conditionals and loops. The need here is purely about consistency and readability. Nothing in the logic is wrong.

There are two ways to make this uniform. One is to add braces around every such body. The other is to join each short body onto its controlling line. Braces would grow the code and fight the compact style the surrounding lines already use. Joining keeps each guard to a single physical line, which still shows at a glance that exactly one statement is controlled. This likely matches a formatter setting that permits short ifs and loops on one line. That project setting still needs a look, so the layout does not drift back the next time the formatter runs. I only join where the result stays a single statement. The `neighbour` assignment that already wraps stays wrapped, because it is a declaration, not a guarded body.

The one thing to be careful about is that every condition and every body keeps exactly its current text. For example, `col >= puzzle->cols || row >= puzzle->rows` must stay intact. `particle.frame < kLastParticleFrame + 1` in `TakeParticleFrame` keeps its comparison, and the explanatory comment above it stays put. `boxed += group->box != 0` must also keep its precedence-sensitive expression. Merging lines cannot change which statement a brace-less `if` governs, because in each case there is only one.

No new test is needed. The existing ones already pin the behaviour down. `NoOperationLosesOrDoublesAPiece` and `DroppingBesideNeighboursSolvesThePuzzleOnce` exercise the edited test helpers. The fireworks tests cover draw order, frame death and relaunch. The check is simply that the whole suite builds and passes unchanged, with the same seeded random draws.